Dragging a band on the EQ chart feels sluggish, especially with many bands (31). Each mouse move repaints the whole picture from scratch: the full background is copied and the sum curve and every handle are redrawn. Picking a different band, or having another chart change the shared selection, repaints every band's fill. I want edits and selection changes to cost only what actually changed. The picture must stay identical to what a freshly created chart in the same state would show, and it must still update after a resize and after font, style or language changes.

Today the chart keeps three pixmaps. The grid pixmap is drawn in computeGeometry. The base pixmap holds the grid plus every band's fill except the selected one. The frame pixmap is what paintEvent shows. redrawAll starts from the grid and draws every band's fill, the sum curve and all handles. Whenever the base looks stale, redrawSelected calls rebuildBase. It then copies the whole base into the frame and draws the selected fill, the sum curve and all the handles on top. setSelectedBand and mousePressEvent also call rebuildBase directly. That means one selection change recomputes and repaints up to 31 band curves, and every drag step still copies a full-size pixmap.

The cost comes from throwing everything away each time, even though almost nothing changes. An unselected band's fill depends only on that band's frequency, gain, Q and shape. So I will keep each band's fill as its own cached layer, keyed by those parameters, and re-render it in refreshFill only when the key changes. When a stale fill is replaced, its old extent is reported to the base, so that only those rows are rebuilt. composeBase(excluded) then builds the base from the grid plus every cached fill except the selected one. drawBandFill becomes bandOutline, which returns the polygon, because the fill is no longer painted straight into the frame.

For the frame itself I will stop copying the whole base on each step. Every drawing routine reports what it touched through markDrawn. The sum curve is stroked in strips, and the strip rectangles are recorded the same way. startFrame copies the base back only where the previous frame drew or where the base changed. For that, the rectangles have to include the pen's full reach: its two-pixel width, square caps, bevel joins and antialiasing. Unselected band handles get a patch cache. If a handle sits at the same place and the pixels under it match what was there last time, the finished pixels are copied back instead of painting it again. The hit rectangles still have to be placed in that case, so I split that logic out into placeBandHitRects. To make pixel comparisons and copies cheap I will switch from QPixmap to QImage. frame() then builds a pixmap lazily for tests. The grid is nearly always pure grey, so it can be stored as Grayscale8. I keep it as RGB32 if text rendering adds colour, so it stays exact.

The sum curve's x positions depend only on geometry, so computeGeometry precomputes them for the fixed sample frequencies. The response code gains per-band and cut squared-magnitude samplers. The sum curve is probably combined from those, so one band's edit need not resample every band. I still need to check that computeSumCurve's new home gives the same points as before.

There are several edge cases. Handles can be off-image or at non-finite coordinates, and those just draw normally. A bandCount of -1 shows only the grid. The selection is shared, so redrawSelected must compare the base against it every time instead of trusting state from an earlier press. Font, style and language changes alter the grid text, so changeEvent has to invalidate every cached picture and redraw, but only after the first layout. setParams no longer needs to flag the base, because the fill keys catch the change.

The test that matters is equivalence. I will take a chart, walk it through edits, selection changes, bypass toggles, resizes and drags to a target state. Its frame must then match a fresh chart set straight to that state, pixel for pixel. Shelves, steep cuts and 31 bands all need to be covered. The existing tests, such as fills staying whole when another chart selects, must keep passing.